Remembering which answer widget the user picked should not depend on the C++20 ranges library, which is probably not available on every toolchain the project has to build with. The behaviour should stay as it is, and it should build without needing ranges.

Today `rememberPick` calls `std::ranges::find` over `options_`. When the picked widget is one of the options, it stores the position in `pickedOcean_` and sets `pickedSea_` to -1. Otherwise it sets `pickedOcean_` to -1 and `pickedSea_` to a default `ListIndex()`. It then calls `tellMap()`. That is the only reason `<algorithm>` is included here, as far as I can tell. I could switch to the classic `std::find`, but a plain index loop over `options_.size()` with `at(n)` is just as short. It also avoids the iterator subtraction and the cast from a difference type, and lets me drop the include.

I'll set the "not an option" values first and overwrite them when a match turns up. The loop has no early exit, so if the same widget appeared twice the last index would win, where `find` took the first. Options are probably distinct widgets, but I'll check how `options_` is filled. A test should cover three cases: picking each option gives its index with sea -1, picking any other widget gives ocean -1 and the default sea, and `tellMap()` runs in both.